The test and source files do not match the project's formatting style. Short loops are spread over two lines in some places and kept on one line in others. Some assertions run past the line limit, while others are wrapped even though they would fit. Ternaries are broken in several different ways. Because of this, running the formatter on any file produces unrelated noise in later changes, and reviews get harder to read. I want the code brought in line with the configured style everywhere, including this test file, with no change in behaviour.

In this test file, the `Prepare` override of `UiPostvipl` writes its two short loops with the body on its own line. The same goes for the loop that fills `base().zar1` in `PaySheetListsTheShopWithItsTotal`. The title assertion in `PaymentsAreTypedCheckedAndSaved` is one long line. The `amounts` ternary is hand-aligned with its `:` lined up under its `?`. None of this matches what the formatter produces under the current configuration. The other files show the same rules: short loop bodies join their `for` line, short `if` bodies move onto their own line, and over-long calls wrap after the first argument. One `EXPECT_EQ` elsewhere that had been wrapped fits within the limit and goes back onto one line. So the cause is simply code that was never run through the current style, not any logic problem.

I'll run the formatter across the tree rather than adjusting lines by hand. Fixing only the lines I notice would leave other files that still differ, and the next person to save one of them would get the same churn again. Doing it in one pass, with no other edits, keeps the history easy to read. I won't tweak the style configuration to fit the existing code. The mix of habits in the tree doesn't match any single setting, so the configuration is the thing to follow. Lines with Cyrillic string literals are the ones most likely to wrap differently from what I'd expect by eye, probably because the line length counts bytes. I'll accept whatever the formatter decides there rather than overriding it.

Nothing changes in behaviour: every token stays the same and only whitespace and line breaks move. To check, the code should build and the existing tests should pass as before. A dry run of the formatter in check mode should then report no differences for this file or the others touched.